The viewer window tests check state but leave no picture of what the user actually sees. We want screenshots from a few key viewer states: the first view of the sample file, a time filter with no readings, and the notice for a settings file that cannot be read. Reviewers and translators can then check layout and wording without starting the application by hand.

Three viewer tests already drive the window into the states worth capturing. FirstViewOfTheSampleFileShowsItsReadings checks the chart series and the "Hotovo." status. StoredDatesWinAndAnEmptyRangeSaysWhereTheReadingsAre checks the message about the empty time filter. SettingsThatCannotBeReadAreReportedAndNeverWrittenOver loops over cases and checks the unreadable-settings notice. The main window tests are getting the same kind of capture, so I'll call the same SaveScreenshot helper with the window and a file name. I'll check how it is declared for viewer tests, and whether the viewer fixture already has access to it. Putting captures inside the existing tests is better than new tests that rebuild the same state.

In the settings loop I only want one image, so I capture when c.kind == Fifo. That matches the main-window test. Because it runs once per case, an unconditional call would overwrite the file each time. In the empty-range test I call QCoreApplication::processEvents() before capturing, so the status text and empty chart are probably painted before the grab. I capture before the tree click, which would change the view. The first-view capture goes at the end, after every assertion has run. The tests keep their assertions. Each new call adds one image file with a fixed name and should leave the existing expectations unaffected.